Replaying stored quiz rows into the score table is far too noisy when some rows fall outside the table's limits: a bad question, a bad event number, or a table that is already full. Each such row today logs an ERROR and a full dump of the table, so one replay can flood the log with repeated dumps. The event text is also logged raw, so embedded newlines break the log into fragments.

During a load, each refused row should produce one single-line message. At the end of the load there should be one summary and one dump. The rows stay stored, because the station's queue still needs their acknowledgement. Outside a load, nothing changes.

Today, when AddEvent gets an event whose question is out of range, whose event number is negative or above MaxEventNumber, or that arrives when the count has reached AddLimit, it logs "Ignoring event to add Illegal" with the raw ToNarrowString text and calls Dump(). That is sensible for a one-off live event. It is bad for a replay, where the same path runs once per stored row. The replay sites are the Wesleyan and Nazarene LoadQuizEvents, and the audit and resend paths in DisplayQuizzesServlet. I can't drop those rows from storage, because the queue still needs them acknowledged, so the fix has to be in how the table reports them.

I'll add a scoped StoredLoad object on ScoreTable so each caller only wraps its ReadRows call in a block. That is simpler than threading a flag through every row callback into AddEvent. Loads can nest, so the table keeps a depth counter, and the refused count resets only when the outermost load begins. Both counters change under the table's mutex with lockTimeout(kLockStatistics), like every other operation. If that lock times out in the constructor, the load is marked not begun and the destructor does nothing.

While a load is active, AddEvent counts the refusal and logs one line with the event text passed through EscapeLogText, so newlines cannot split the line. It then returns Refused without dumping. When the outermost load ends with any refusals, the destructor logs "Ignored N stored events…" and calls Dump() once. Calling Dump while holding the lock needs a check that it doesn't deadlock, though AddEvent probably already does the same. Outside a load, the old message and dump stay exactly as they are.

The test should use nested loads with five mixed refusals, including one past a full table, and pin down the following:
- No dump appears before the outer load ends.
- Refused() returns 5.
- There are five single-line messages, and the raw newline never appears in the log.
- There is one summary and one dump, and the table count is unchanged.
- A load with no refusals dumps nothing.
- A refusal outside any load still logs the old ERROR.